When an archive inflates large entries ahead on a second thread, a caller that wants to read a large entry on its own thread cannot ask for that. A caller that plans to use the spare core for other work also cannot tell whether the archive has one. A caller with its own plan for that core, such as parsing a large sheet on two threads, needs both.

Right now OpenEntry decides for itself. If inflate_ahead_ is set and the entry's size is at least kAheadMinSize, it builds a ZipEntryReader::Ahead and inflation moves to another thread. The xlsx sheet reader wants the spare core for its split parse, with the calling thread inflating, because parsing a stretch takes several times longer than inflating it. To do that it needs two things: to learn that the archive has a spare core, and to open the entry without the ahead thread.

I'll give OpenEntry a `bool ahead` parameter that defaults to true, so existing callers keep their behaviour. It gets ANDed into the existing condition. I'll also add an InflatesAhead() getter. I'm not adding a second open method because the only difference is who runs the inflation. The sheet reader then opens with !spare_core and only splits when Size() reaches kAheadMinSize. A test should check that a large sheet read with inflate-ahead on gives exactly the same cells as a single-threaded read. That includes rows without numbers and a commented-out row.